When a cut lands far from the preceding key frame, the direct video path decodes every frame from that key frame up to the cut before it returns. Canceling a conversion therefore waits for all of that decoding to finish. A cancel, or any reader that wants to stop, should end the decoding promptly and keep whatever was already handed on.

Right now `DirectVideoPath::deliver` holds its mutex and loops. Each pass takes the pending item or reads a new one, then hands it to `action`, until it passes `time + frame / 2`. Nothing inside that loop can see that the caller no longer wants the frames. With a long GOP and a far cut, the loop can run through every frame from the key frame onward. `ConverterLoop::directStep` calls it through `LMFFMovie::decodeImageAtTime`, so a cancel has to sit out all of that. Checking the cancel inside `action` would not help, because `action` only sees an item after it has already been decoded. So I'll add an optional `stopped` predicate that `deliver` asks before each read and that returns early when it answers true. It defaults to empty so other callers keep their current behaviour. `decodeImageAtTime` passes it through, and the converter hands it `m_job.isCanceled`.

One edge case is the converter's fallback `holdImage`. It runs when nothing was delivered, and a cancel before the first item now causes exactly that, so the fallback must also be skipped when the job is canceled. The test should use a clip with a single key frame and ask for a time of 6 s. A predicate that stops after five items should leave exactly five handed on. With no stop, at least 150 frames should arrive.